When a screen reader activates a menu command that opens a message box or dialog, such as Scan folder, Settings, Exit, Load queue or About, the screen reader's own call does not return until the box is closed. The same happens with the Settings dialog's Defaults, Apply and Save buttons. While that call is blocked, the screen reader can hang or stop speaking, which leaves a blind user stuck in front of a box they cannot hear. These commands should behave exactly as they do today, but activating them should return straight away, and the box should then open from the normal event loop.

Today buildMenus connects each QAction's triggered signal directly to its slot. The connections for scanFolder, settingsRequested, QWidget::close, loadQueueRequested and showAbout are all direct. When a menu click or an accessibility "press" action fires triggered, the slot runs inside that call. Any slot that ends in a modal box (the filebrowser hint from scanFolder, the quit confirmation on close, the About box, the settings and load-queue flows) spins a nested event loop before the trigger returns. A screen reader that invoked the action over its accessibility bridge then waits on a call that only ends when the user dismisses the box. That is the hang.

The smallest fix is to pass Qt::QueuedConnection on exactly those connections. The slot then runs on the next pass of the event loop, after the trigger has returned. I am keeping the other menu actions direct. Minimize to tray and Save queue open no box, so deferring them gains nothing and would only make tests wait. I am not wrapping slot bodies in QTimer::singleShot. Doing it at the connection makes the intent sit next to the wiring, and it leaves the slots callable synchronously from other places. The settings dialog has the same problem in its Defaults and Apply buttons, and in the Save lambda that calls SavePage and then accept. Those get queued too. Hide only rejects, so it stays direct. settingsRequested and loadQueueRequested are signals, so queuing only delays their emission.

The edge case to watch is the window being destroyed before the queued call runs. Qt drops queued calls to a deleted receiver, so the posted call does no harm. Also, the OptionTree's hidden header should still give screen readers column names, which is a small related accessibility fix.

The tests trigger these actions and assert immediately, so they will now fail unless the posted calls get run. I'll add a helper on the test Desk that triggers the action and then flushes posted events with sendPostedEvents for QEvent::MetaCall. The Ctrl+O test and the settings-dialog button clicker need the same flush. The tests should pin down that the prompts, signals and About box still appear once the event loop has run.